The grid builds its neighbour table by splitting each "name, neighbour, neighbour, …," line with its own comma-splitting and space-trimming code. The generation side carries a second, slightly different copy of that trimming code for its stored definitions. Either one can drift from the way the game itself reads fields. The neighbour lines should be read by the same field reader the game uses everywhere else, so that a line means the same thing to the grid, the generator and the loader. Results for well-formed lines must not change.

Today `Grille::assurevoisins` copies each entry of `voisins_` into a `std::string` and walks it comma by comma. It trims only plain spaces through the file-local `sansespaces`. The first field goes through `numerode`, and if that result is below 1 or above `nbcases_`, the rest of the line is skipped. Each later non-empty field is also looked up, and the result is stored when it is positive and `k < Voisinage::NB`. The trimming helper is an ad hoc tokenizer, and the generation code keeps another one written differently. That is the real problem: two hand-rolled readers that are meant to match the game's loader but are not tied to it.

I'll keep one `Chaine` holding the remainder of the line and one holding the current field. Both are reused across lines, so no string is allocated per field. I'll pull fields off with `extraitchamp`, the same extraction the game uses, rather than improving `sansespaces`. Improving it would still leave a private variant. The loop then stops as soon as the remainder is empty or `k` reaches `Voisinage::NB`, so extra neighbours are dropped without being looked up. I rely on `numerode` of an empty field returning 0, which is probably true since the lookup falls back to 0 when the key is missing. That covers trailing commas. The acceptance test becomes nonzero instead of positive, so I need to confirm `numerode` never returns a negative value. Generation's `definitions` gets the same treatment by going through the game's definition loader.

Tests should pin down several things. A line with irregular spacing and a trailing comma must give the same neighbours as before. An unknown first name must leave that case's entry untouched. An unknown neighbour must be skipped without leaving a gap. More than `Voisinage::NB` neighbours must be truncated.